A withdrawal or transfer whose request has left but whose answer was lost or could not be read should reach the send dialog's write path directly as a lost answer. Today it is translated into a special wallet error and then translated back. This double handling is fragile and hard to follow. The funds may have moved, so the user must still see the "outcome unknown" notice.

Right now sendMoney catches ApiCall::AnswerLost from ApiCall::created and rethrows it as SendOutcomeUnknown, a NetworkFailure subclass. SendDialog then wraps its request in sendOrLose, which catches SendOutcomeUnknown and throws a bare ApiCall::AnswerLost so WriteFlow sees a lost answer. The round trip adds nothing, and it drops the exception's message on the way back. I'll let sendMoney pass AnswerLost through untouched, delete SendOutcomeUnknown and sendOrLose, and hand the request straight to w.send. Keeping the wallet type and teaching WriteFlow about it is the other option, but that spreads a wallet-specific case into generic code.

withdraw and transfer need a header comment saying they throw AnswerLost. I still need to check for any other catcher of SendOutcomeUnknown. A test should pin that a send whose answer is dropped shows m_outcomeUnknown with the re-read balance, and that a plain unreachable failure still shows kUnreachable.